Switching on a plugin's commented TGL lines can break a ship that loaded fine. Real mods, such as a Breen warship plugin, keep "# Foundation.ShipDef.breen.hasTGLName = 1" near the top, above the line that makes the ship. Activating them there makes the game fail when it loads the plugin. Lines are wanted switched on only where the ship already exists by the time they run: after its defining line, at the top or in that line's block. Otherwise the plugin should be left alone with a clear reason. Two ships whose names differ only in letter case, as Python tells them apart, must not be confused.

Today SwitchOnTGLLines takes, for each switch, the first comment that commentedSwitch recognises. That is the first one whose name, run through core::pythonName, equals the ship id regardless of letter case. It then checks only indentation: the comment must be indented like the code after it, or, at the end, sit at the top or at the previous line's indent. Nothing asks whether the ship exists yet. In the Breen shape the comments sit above "Foundation.ShipDef.Breen = Foundation.ShipDef(...)". Switching them on there makes a line that refers to Foundation.ShipDef.Breen before anything assigns it. A plugin that loaded before would then stop loading.

Letter case is a second problem. chosenId matches the ship name against the ShipDef ids without regard to case, and so does the comment test. A plugin that defines both "Akira" and "akira" is two ships to Python, but the code treats them as one and may pick the wrong id or the wrong comments. I want exact spelling to win first. chosenId should try a case-sensitive match before a case-insensitive one. A comment's name should count as the ship if its Python name equals the id. It should also count if it matches only when case is ignored, provided no other ship of the plugin is spelt that way. The Breen comments, written "breen", still match. The switched-on line is already built from the id, so it comes out spelt as the ShipDef line spells it.

Rather than the first comment, I keep every commented line of each switch, in file order, and choose the first that can run where it stands. The existing loop records where the first comment of each switch stands and the indent of the following code. I extend it to mark every pending comment as followed when a code line comes, not just one. I also record each code line's start and indent. The check that the ship is made before a comment needs that data. It looks for a defining ShipDef line for the id that starts before the comment. With none, it separates two cases: the defining line comes only later, or there is no defining line at all. Each gets its own message.

A defining line at the top is enough. An indented one, say inside a try block, only holds if the comment is in that same block. The comment's indent has to start with the definition's indent. No code line between them may have a smaller indent, which would mean the block closed. I considered simply moving the comment below the definition. But that rewrites the plugin's structure, and it is easier to refuse plainly. When no candidate works, I report the first candidate's reason, which is the most natural one for the user.

If a switch has no matching comments but some TGL comment names another ship, I say so and name both ships. That is more useful than "no line to switch on". The header's comment on TGLLines must describe the new rules and reasons. The switchedOff and already-active behaviour stays as it is.

Tests should use the Breen shape with CR LF. Comments above the definition, in either case, must be refused with "its TGL lines stand before the line that defines the Ship Breen". The same lines placed after the definition must be switched on. Comments naming Warbird must give the other-ship reason. A definition inside try whose comments come after except must be refused for standing outside the block. The two-ship Akira/akira plugin must pick the exactly spelt lines.